Loading a JPEG picture whose dimensions are too large should be refused, not accepted. Today an oversized but otherwise valid JPEG, such as one 8193 pixels wide, probably goes through the normal decode path. The wanted behaviour is that readPicture returns 0, tells the user "image size too big", and leaves the current frame image and capture settings unchanged, as it already does for non-JPEG or broken files.

readPicture already rejects several kinds of bad input cleanly. A non-JPEG file gives "Not a JPEG picture", a truncated JPEG gives "JPEG broken", and a missing file gives "Cannot read". Each returns 0 and leaves the FrameImage pixels, the header's biWidth and settings.cx untouched. As far as I can tell, nothing stops a well-formed JPEG with huge dimensions from being decoded into the frame buffer. I want a size check right after the header is parsed, once width and height are known and before any pixel buffer is allocated or the image and settings are written. On failure it should report "image size too big" and return 0, going through the same early-return path as the other errors so nothing is half-modified.

The exact limit lives in the implementation and still needs a look there. Width 8193 with height 8 should fail, which suggests the bound sits at 8192 and is checked per dimension, not by area. I should confirm whether height gets the same limit. The existing test that checks broken files change nothing is the natural place to cover this. It should write an 8193×8 JPEG with makeJpeg and expect a return value of 0. The new message should come fourth in the message list, and the pixels, biWidth and cx should keep their old values.